When two insects pass each other slowly and close together at a counting line, robust counting goes wrong. They merge into one blob for about half a second around the line, and the counts come out wrong. Each insect should be counted exactly once, in its own direction. A slow, close meeting on a line is common in real footage, so this matters.

Today the test scenes cover a close pass at speed 8, where the blob is shared only briefly. A track may move on inside another's blob for sharedLife frames, which is 0.3 s at the video rate, and canHide enforces that. At speed 3 the merged blob lasts about half a second, so a track outlives that limit and is dropped. When the blob splits on the line, a new track starts inside the side margin with side 0. It never learns which side it came from, so its crossing is lost, or perhaps counted wrongly.

I'll fix it in two places. First, a longer shared life of 0.6 s applies only when the counter has two segments, i.e. a line. I'm not raising sharedLife everywhere, because at box edges the shorter limit still holds. Second, a track born within the margin takes its starting side from where it was first seen. That applies only if that point lies more than a small bornMargin past the line, on the side opposite the one it now reaches. Both settings belong in parameters(). The new "slow close pass" scene pins this down: robust counting gives one count each, and classic counting fails.